The TLS client's socket wait only works in whole seconds and mixes the calendar clock into a millisecond deadline, so short timeouts overshoot. It may also fail on high-numbered descriptors in busy processes. Waiting should honour millisecond deadlines exactly and work for any descriptor number, so TLS connects, reads and writes time out when they should.

Today WaitSocket loops. It reads the steady clock, rounds the remaining time up to whole seconds, and calls OpenSSL's BIO_socket_wait with an absolute deadline built from platform::CalendarSeconds(). It calls again whenever that returns 0, until the steady deadline passes. A 200 ms budget can therefore block for up to a full second or more. A jump in the calendar clock also shifts each slice. BIO_socket_wait probably uses select underneath, which cannot handle descriptors at or above FD_SETSIZE. The platform layer already has a poll-based WaitFor, so I'll expose it as platform::WaitReady(fd, forRead, timeoutMs) in the socket header. It maps WaitFor's 0 to 1 (ready), ETIMEDOUT to 0, and anything else to -1, and clamps a negative timeout to 0.

WaitSocket then keeps its early return of 0 when the deadline has already passed, and makes a single WaitReady call with the remaining milliseconds. The cast of deadlineMs - now to int could overflow for a very distant deadline, so I need to check what deadlines callers pass. Whether WaitFor retries on EINTR also needs a look. Tests should cover these cases: a past deadline returns 0, a sub-second timeout on an idle socket returns 0 close to on time, a readable socket returns 1, and a descriptor numbered above FD_SETSIZE still waits correctly.